Today a problem can only be given to the command line as a named file. Piping a problem in, for example from a generator script or `cat`, does not work, because every name goes through the file reader and its extension detection. I want `ilp-tutor solve -` and `ilp-tutor convert - OUT` to read a problem in the program's own .tsk format from standard input. Errors should say "standard input" where they now give a file name, and keep the same size limit and line numbers. The help text should mention this.

ReadProblemFile opens the path and reads it in a loop with a 64 KiB buffer. It retries on EINTR and stops with "файл слишком велик для файла задачи" once the total would exceed kMaxFileSize. It closes the fd on each early return and then hands the bytes to Parse, whose failure carries a line number and text. Nothing accepts an already-open descriptor, and the command side always calls ReadAnyProblemFile. So "-" is looked up as a path and fails.

I will lift the read loop into a helper in the anonymous namespace. It takes the fd and a byte string and returns an optional reason: Describe(errno) on a read error, the too-big message on overflow, and nothing at EOF. The helper must not close the fd, because stdin is not ours to close. ReadProblemFile then reads, closes once, and fails with the reason if there is one. That also removes the repeated close calls on each error path. A public ReadProblemStream uses the same helper. It prefixes read errors with "Не удаётся прочитать стандартный ввод:" and builds parse errors as "Стандартный ввод, строка N: …", leaving out the line part when the line is 0. It probably also needs a declaration in the header next to ReadProblemFile.

The stream only accepts .tsk, since stdin has no extension to pick a format from. The command code gets a small wrapper that sends "-" to ReadProblemStream on STDIN_FILENO and every other name to ReadAnyProblemFile. Both solve and convert use that wrapper, and the help gains a line about "-". Tests should cover the following through a pipe or temp-file fd:
- a valid .tsk on stdin solves the same as the same file read by name;
- a parse error reports "Стандартный ввод, строка N";
- input larger than kMaxFileSize is rejected;
- a regular path still reads and still closes its fd.